In the note, place-card and train-search dialogs, pressing Enter while the 取消 button (or one of the train dialog's arrow buttons) has keyboard focus triggers 確定 instead. The dialog then stores whatever is in its fields. Enter on a focused button should press that button, and 確定 should stay the default only for Enter typed in a field.

This dialog builds its own 確定/取消 row. It makes 確定 the default and calls setAutoDefault(false) on 取消. In a QDialog, a button that isn't auto-default does not take Enter when focused, so Enter falls through to the default button. Focusing 取消 and pressing Enter therefore confirms and saves. TForm5 has the same copied block, and TForm4 does the same to its 取消 and arrow buttons. Dropping setAutoDefault(false) lets a focused button keep Enter, while 確定, as the dialog's default, still answers Enter from a line edit.

I'll put the row into one helper in platform/Dialogs, AddConfirmCancel. It takes the dialog and its layout and returns both buttons, so TForm8 and TForm5 stop carrying copies that can drift apart again. It keeps the names Button1 and Button2, the stretch, and the default on 確定. TForm8 still sets a fixed size constraint after adding the row. TForm4 gets the same one-line removals. The test should fill every editable visible field, focus each button, and press Return. On 取消 the dialog must close Rejected. On the arrows it must stay shown. No error messages should appear, and nothing should be saved to Note, PlaceCard or TrainData.